In the question-analysis window, the search bar's labels, tool buttons and find box are forced to near-black text on a white field. On the dark skin, the bar's labels are hard or impossible to read against its face. The bar should read clearly in both the dark and the light skin.

Right now the constructor of TfrmQuestionAnalyze gives barAnalyze a stylesheet with fixed colours: #1f1f1f text for QLabel and QToolButton, and a QLineEdit with that same dark text on a #ffffff background with a grey border. The comment assumes the bar sits on a light dialog face in either skin. That is wrong once the dark skin is applied, because the bar takes on the skin's dark face and dark ink disappears on it. The cause is the hard-coded colours, not the skin. So rather than branching per skin or picking colours at runtime, I drop every colour rule and keep only the bold weight on labels. The skin's palette and stylesheet then decide the ink and the line edit's look, and I should check that the skins style QLineEdit well enough without the white field.

A test should load both skin files, grab the bar, sample the face colour near a corner, and require each label's foreground lightness to differ from it by more than 100. Afterwards it should reset the application stylesheet and palette so later tests are unaffected.